The workflow tests assert on raw hexadecimal state codes. They compare results against values like 0x101, 0x201 and 0x301, and expected rows in tables hold the same kind of numbers. A reader has to know the state map by heart to tell what a test is checking: whether the installer stayed at lock acquisition, moved to the system check, or reached proxy credential restore. In the lock and system-check tests, the expected outcomes should name the workflow states they mean. The behaviour under test stays exactly the same, and the tests should read clearly and keep step with the workflow's own definitions.

Right now the lock and system-check tests compare `stateCode()` against bare literals. The installer lambda returned by `installerAt` checks that the child workflow reached 0x201. The second-installer test expects to stay at 0x101 while another installer holds the lock, and to move to 0x201 after the first one is killed and the user retries with UI action 3. The other-installer probes expect 0x201 after release. The `SystemRow` table in the version and case-sensitivity test writes 0x201 for refusals such as "InitErrorIncompatibleOS 0 P21" and "InitErrorCaseSensitiveVolume 0 P22", and 0x301 for the rows that pass.

The trouble is readability and drift. These numbers only mean something to a reader who has the state table in mind. If a state is ever renumbered, the tests stay silently coupled to the old values. The workflow already has a `WorkflowState` enumeration and a `code()` helper that turns it into the numeric state code, reachable through `core/workflow/WorkflowBlocks.h`. So I include that header and express each expectation as `code(WorkflowState::kAcquireLocks)`, `kSystemCheck` or `kRestoreProxyCredentials`.

I could also have changed `SystemRow`'s expected-state field to hold a `WorkflowState` and call `code()` at the comparison. That looks like the approach taken for the quit matrix, whose row type carries `WorkflowState` and `UIFlag` fields. Here I keep the field numeric and call `code()` inside the initializers, so the struct and the loop that compares rows don't need to change. This presumably relies on `code()` being usable in a constant or aggregate initializer of the field's type, which I should confirm compiles cleanly without narrowing warnings. I leave the `setStateCode(0x101)` calls that seed the starting state as they are, since this pass is about what the tests expect. The comment on the installer lambda's return line no longer fits beside the longer expression, so it moves to its own line.

For edge cases, the mapping must be exact. 0x101 is lock acquisition, 0x201 is the system check, and 0x301 is proxy credential restore. The refusal rows stay at the system check and the passing rows move on. One refusal row is long enough that its error string wraps onto a second line, and that is fine. The same substitution is happening in the services, quit-matrix, mediator and product-walk tests for other codes, including `kNetworkCheck`, `kFirstScreen`, `kSignIn` and `kFinal`, so the naming stays consistent across the suite.

There is no new behaviour to test. The proof is that every test here passes unchanged with named states in place of literals. The assertions should still catch a workflow that wrongly advances past the lock while another installer holds it, or that lets an old OS version or a case-sensitive volume through. After the edit I'll run the lock and system-check suites to confirm the names resolve to the same codes the old literals used.